A list whose columns were widened to show their cut-off text loses that widening when the list is resized. This happens when the window first appears or is shown again, or when the vertical scroll bar comes or goes. The list falls back to stretching its fill column, so long names get cut again. Once a list has been widened, it should keep fitting its columns to their text whenever its width changes.

On a viewport Resize, ListView::viewportEvent always calls fitFillColumn. widenCutColumns sets each visible column to ownWidth once, and nothing remembers that it ran. A list filled and widened before its window is shown, or before it is shown again, gets resized afterwards. At that point fitFillColumn recomputes the fill column, and the widths the caller asked for are lost. The scroll bar appearing or disappearing triggers the same resize and does the same thing.

I'll have widenCutColumns set a member flag, declared in the header and false by default. When the flag is set, the resize path calls widenCutColumns again instead of fitFillColumn. The flag is sticky on purpose, because the widening should track the list's width from then on. Hidden columns stay skipped, since the loop already skips them. A test should fill and widen a list while it is hidden, then show it or resize it. It should check that each visible column ends at its own width and not at a stretched fill width. It should also check that a list that was never widened still fits its fill column.